Asking the desktop build for --help or --version should just print the answer and exit, before any application or window machinery starts. Today that answer comes only after the application object exists. It should work the same in any environment, even when the GUI's own options are also on the command line.

Right now `CommandLine::parse(const QCoreApplication &)` is the only path that answers --help and --version. It prints and exits from inside the full parse, so an application object must already exist. I want a check that runs on the raw argument list first. I can't just run the full `parse(QStringList, …)` on those arguments, because they may still hold options meant for the GUI that the parser would reject as bad. So I scan for the help and version spellings myself: --help, -h, -?, --help-all, --version and -v. For the first one found, I call `parse` with a synthetic list holding just the program name and --help or --version. That way the text still comes from the one parser definition.

Scanning stops at "--", because what follows it is not an option. An empty list just gives an empty program name. The printing wrapper writes the text plus a newline to stdout and exits with status 0. It does nothing when no text comes back. Whether the entry point already calls it before building the application still needs a look. Tests should pin down several cases: -h and --help-all give the help text, -v gives the version text, and a flag after "--" gives nothing. Unrelated unknown options should neither block the answer nor produce one. While I'm in this header, I also tidy the comment alignment on the members.